The Win32 front end keeps its controls in three separate structures: a map from control number to control, a list of numbers in table order, and a map from window handle back to number. All three have to stay in step, including for pages whose controls are created later, and any drift shows up as clicks or list notifications tied to the wrong control, or dropped. I want one store of controls, kept in the table's order, that answers lookups by number and by window handle. Commands, list notifications and colour-change forwarding should behave exactly as they do now.

Today `controls_` is a `std::map<int, Control>` keyed by spec number, `order_` records the table order beside it, and `numbers_` maps an HWND back to a number. `HandleCommand` and `HandleNotify` find the sender in `numbers_` and then call `controls_.at` with the number. `NumberOf` walks up the parent chain looking each window up in `numbers_`. `WM_SYSCOLORCHANGE` is forwarded by iterating `controls_`, which is number order, not table order. `CreateControl` reads the parent's handle through `controls_[spec.parent]`, and that operator would quietly insert an empty entry for a number that isn't there. Every created window has to be registered in the handle map, and `MakeControls` creates page controls lazily, so a control can be made without ever being registered.

I'm replacing the three structures with a single `std::unique_ptr<Control[]>`. It is sized once from the spec list in `CreateMainWindow`, filled in table order, and counted by `controlCount_`. `Find` scans it by `spec.number`, and a new `ByHandle` scans it by `hwnd`. The handle is already the control's own field, so there is nothing separate to keep in sync. Posted events take their number from `control->spec.number`. The lookups become linear, but a dialog's control table is small and these paths run on user input, so I don't need an index. I'm not using a `std::vector<Control>` because the array is sized exactly once and never grows, and with a fixed array any `Control*` handed out can't be invalidated by a reallocation.

There are edge cases. Controls on pages not yet made have a null `hwnd`, so `ByHandle` must reject a null handle. Otherwise a menu or accelerator `WM_COMMAND` with a zero `lparam` would resolve to the first unmade control. `Find` during construction only sees entries filled so far, which enforces the existing rule that a container is listed before its children. The `Find(spec.parent)->hwnd` dereference in `CreateControl` relies on that parent check having already run in `CreateMainWindow`. If two specs share a number, `Find` now returns the first one. Colour-change forwarding now goes in table order. The header swaps `<map>` for `<memory>`. Any remaining uses of `order_` or `numbers_` elsewhere still need a look.

Tests should check several things. A button click and a check-box click post `Clicked` with the right number. A check-list toggle posts `CheckToggled`, and a newly selected item posts `SelectionChanged`. A control on a lazily made page is found by handle once it exists. `NumberOf` resolves a child window through its parents. A command with a null `lparam` posts no control event.